The saved button record is packed so that its fields sit at their on-disk offsets, and many of those fields are unaligned. Several places still form references to these fields. Choosing between a button's active and passive settings, the half-word setters and a number of test assertions all do this. Binding a reference to an unaligned member is undefined, and compilers warn about it or reject it outright. Every read and write of the record's fields should go by value, and each stage should still get exactly the values it had before.

PickStage builds a TStageView for one stage by choosing, field by field, between the Active and Pasive members of t.SaveData using a ternary on whether the stage is stActive. When both arms of a conditional are lvalues of the same type, the result is itself an lvalue, in effect a reference to whichever member was chosen. TSaveData is packed and those members are not aligned, so the expression refers to an unaligned object. That is undefined, and it is what compilers flag when a packed member ends up behind a reference. The font-size entries at the end already call accessor functions that return values, so they are not affected.

The fix is to copy each member out before the choice is made. A small function that takes the chosen type by value for both candidates and returns one of them does this. Each member is read at the call site with its own type and alignment handled by the compiler, and the conditional then runs on ordinary parameters. I name the template type at each call instead of leaving it to deduction. That way the type every field is expected to have is written where the value is taken: TColor for the colours, int32_t for brightness, contrast, width and height, and uint8_t for the blur and transparency flags, which are compared with zero as before. The enumerations are TRecolorStyle, TAlignment, TAlignmentTop and TFontEfect. These probably match the declarations in the record, but I still need to check each one against TSaveData, because a mismatch would quietly convert instead of failing.

The margins need a different approach. They are TPointI values, and passing one by value still runs its copy constructor, which takes a const reference to the packed member. So I read the X and Y members as plain int32_t scalars and build the TPointI from the chosen pair. This covers both the picture margin and the text margin. I leave a short comment above the helpers saying why a plain conditional cannot be used on this record, so nobody puts one back later.

The same problem exists elsewhere. The header's half-word setters pass SaveData.FontWidth, FontHeight and PictureFrameCount as uint32_t& to SetLowHalf and SetHighHalf. I will replace those with functions that take the old value and return the new word, and then assign the result back. In the tests, EXPECT_EQ takes its arguments by const reference, so any assertion that reads a packed field directly has the same issue. This applies to TSaveData fields like FWidth, FBrightnesPasive, FontWidth, ExtendBoolValue, FTotalSize and Bug_FixColorInBmpActive, and to TPackage::Header fields like FTotalTemplates and CollctionFlag. Each one gets an explicit value cast to its type first. I still need to search the rest of the project for other references, pointers or std functions that take these fields by reference.

Behaviour must not change. Each stage's view must carry exactly the values it had before, and that includes keeping the blur and transparency tests as comparisons with zero, so non-zero byte values other than one still count as set. The half-word setters must still touch only their own 16 bits. For example, setting a GIF count of 70000 keeps only the low 16 bits and leaves the other half alone.

For tests, the useful pin is that PickStage returns the active fields for stActive and the passive fields otherwise. Giving every pair distinct values will catch swapped arms, including both margin coordinates. The existing half-word and flag tests already check the bit layout. What remains is building with the packed-member warnings enabled, or running with an alignment sanitizer, to confirm that no reference to these fields is left.